The asset generator writes only two characters today, Pudo_Red and the Lantern Squid. Both are in the house SMD style: one bone per vertex, node ids that run 0..N-1, keyframes numbered from 0, and material names that carry the texture's extension. Files from today's most common exporter look different. They use weight links, node ids with gaps, keyframes that start at 1, and material names without an extension. Nothing in the test assets exercises those paths, so regressions in them go unnoticed. I want a third generated character, "Puddle Worm", in that exporter style. It should have a reference file, a clip in an anims/ subfolder, and a PNG and a TGA texture, so the tools can be tested against realistic files.

The generator's main builds one CharacterFiles record per character and hands each to WriteCharacter. That writes the reference under DIR/Model/SMD/folder/, one file per clip, and one texture per material, named by the material's textureFile. The clip file name is assembled as clipPrefix + clip.name + ").smd". That closing parenthesis is baked into the code because both existing characters use the "Ani_Red(walk).smd" / "Ani Squid (x).smd" pattern. The new worm wants "anims/crawl.smd", which cannot be expressed with the parenthesis.

My fix is to move the suffix into the record as a clipSuffix field next to clipPrefix. Pudo and the squid pass ").smd" and the worm passes ".smd". I considered special-casing the worm or letting the clip name carry its own extension. Both would leak naming rules into the clips. A plain suffix field keeps the record as the single description of a character's file layout. The worm's prefix "anims/" relies on the path joining to create that subdirectory. I still need to check that WriteText creates missing parent folders, the way it presumably already does for Model/SMD/folder.

The exporter quirks themselves belong in the character description, not in main. A character gains nodeIds, firstKeyframe and materialNamesWithoutExtension. SmdVertex gains a links list that is written after u v. In that case the vertex's own bone takes whatever weight the links leave of 1. BuildWorm, BuildWormClips and WormTexture live in a new worm header. Main only wires them in, and the header comment at the top documents the new folder and its four files. WriteCharacter still names textures by textureFile, so the worm's PNG and TGA get their extensions even though the SMD material names drop them. I'm updating the struct comment to say textures are named by their texture file, not by the material.

The worm is written alongside the others under --out, chained in the same && sequence before the cube map. Under the preview path it is summarised with PrintSummary like the others. I'm not adding worm preview images for now. The existing preview steps stay as they are.

Other things move with this. The determinism test counts output files, so its expected total grows by four: reference, one clip, two textures. The inspection tool should report node ids and weight links from the SMD parser, not only the material table. With --frames it has to cope with a clip that has no keyframes by skinning the bind pose. It also needs the program's vertex declaration set so the recording device accepts the draws.

Tests should pin down several things. The generator's file count should be exact, and it should still write the same bytes on every run now that the worm is included. smd2gltf run on PuddleWorm.smd plus anims/crawl.smd should exit 0 with empty stderr and produce a non-trivial .glb. That proves material names without an extension still find WormSkin.png and WormEye.tga. The space in "Puddle Worm" matters for quoting in any command-line test.